When someone picks a folder for a page's folder upload, the whole folder is mirrored and handed on no matter how big it is. A huge or very deep folder ties up the machine and floods the page. I want a limit on what one choice may hand on: a number of files, a total size and a folder depth, adjustable when the view is created. A choice past the limit should reach the page as nothing, with no change event. The page should learn why, as the input's validation message and as an "ostrilo-upload-refused" event carrying that text. The log should say so too.

Today the click watcher, running in the separate "ostrilo-file-inputs" world, records whether the clicked file input wants directories. `requestFiles` then runs the open panel through the coordinator. When folders were chosen, `stageFolders` starts a GTask. On a worker thread it calls `uploads->stage(path)` for every chosen path and falls back to the path itself when no mirror comes back. On the main thread it answers the request with whatever was collected. Nothing bounds that work. The staging area is also created bare on `g_get_tmp_dir()`, so it has no logger and no limits to apply.

The limit has to hold across the whole choice, not per folder. Several small folders picked together should count against one allowance. So I want a single budget object living in `StagingJob`, handed by reference to each `stage` call. The staging area fills it in and sets `exceeded` once any bound is passed. The worker loop breaks at that point rather than staging the remaining folders. On the main thread the job reports either the staged paths or `std::nullopt` plus a `tooLarge` flag. There are two other ways I could handle a choice that is too large. Handing on a truncated selection would quietly give the page part of a folder as if it were whole. Checking in the panel before staging would mean walking the tree twice. Refusing outright, during the walk that already happens, is clearer and cheaper. Whatever partial mirror is left behind when the walk stops probably needs cleaning up by the staging area itself, and I still need to check that.

Answering the request with `std::nullopt` means the page gets no files and no change event. But the page also needs a reason. The watcher already sees the exact input that was clicked, so it can remember it as `window.__ostriloFileInput`. It also clears any earlier custom validity on each new click, so an old refusal does not stick. The refusal script runs in that same world, because only that world can see the remembered element. It sets the validation message, calls `reportValidity`, and dispatches a bubbling `CustomEvent` whose detail is the message. The page's own listeners still receive that event. I build the message literal with `nlohmann::json` and the replace error handler, so odd bytes in the text cannot break the script. If no input was remembered, the script does nothing.

The completion callback now also holds `alive`. The request is answered regardless, but the script is only evaluated if the view still exists. The evaluate callback must finish the call and unref any returned value. The text comes from `uploads->tooLargeText()`, so the staging area owns the wording and the numbers.

Elsewhere, `UploadStagingArea::create` gains a parent directory, the logger, the limits and test seams, and `defaultParent()` replaces the bare temp directory. `WebView::Options` needs `uploadLimits` and `uploadSeams`. `stage` needs to take the budget, and the staging area should log a warning naming the folder and the limits.

The test should use a folder of three files with `maximumFiles` set to 2. It should pin the exact event detail and confirm it matches the input's `validationMessage`. It should also check that `files.length` is 0, that no change event fired, and that the logged warning appears with the folder path and limits.